A weighted shortest-path run on a graph with a damaged node can still go ahead and search. A damaged node here is one whose degree is larger than its adjacency array can hold. The run should fail with an invalid-graph status instead, whichever search method it would have used. This matches the other graph algorithms, which now refuse such a graph rather than reading past a node's entries or reporting it as out of memory.

In GraphShortPath_Run, the weighted branch calls ShortPath_PrepareLengths and throws away its result. The run then picks Bellman-Ford when the scan found negative lengths, and otherwise the other method. If the adjacency copy fails, the run still searches. Today that failure could only surface as ZT_E_NOMEM. I am changing prepare so it passes on the copy's own status. A refused store will then come back as ZT_E_INVALID, and the run needs to act on that.

I will keep prepare's status and check for ZT_E_INVALID before choosing a method. That answers the run with ZT_E_INVALID and skips both searches. I am not adding a guard inside each method. Bellman-Ford does gain its own GraphNode_Entries check, but a single refusal up front keeps the two methods from disagreeing. The check also requires g->nodes != nullptr. A graph with no node array probably gets its own status further down, and I don't want to change that. Unweighted runs never call prepare, so they count as ZT_OK. A ZT_E_NOMEM from prepare still falls through exactly as it does now. A test should build a weighted graph in which one node's degree exceeds its adjacency capacity. It should then check that the run returns ZT_E_INVALID both with and without negative lengths.